The tests that walk every film's generated lookup picture fail badly when those pictures are missing or wrong. If the build step that produces them (film_resources) has not run, or a picture reads back at the wrong size, these tests either stop on an unhelpful per-film assertion or index lattice points outside the picture, which can crash the test binary. Each of these tests should instead fail at the start with a clear message saying the lookups are missing and that the build makes them. That way a missing build step is easy to tell apart from a real regression in the film looks.

Several GeneratedLookups tests loop over fixture().data.films or the catalogue and fetch each film's picture with fixture().luts.at(look.id). Some check ASSERT_TRUE(lut) inside the loop, but only for the current film and only for a null pointer. None of them checks the size. The lattice helper computes pixel coordinates from kLutColumns and kLutLevels and trusts that the picture is kLutSize square. So a picture that loads at the wrong size makes every later read point at the wrong place, or outside the picture. An empty luts map gives no useful message either: .at() probably throws, and the loops find nothing to say about why.

I want one up-front check that covers every film. It should pass only if every entry in luts is non-null, reads back at kLutSize by kLutSize, and the map is not empty. The empty case has to fail, or the check would pass trivially when nothing was loaded. Each film-walking test then calls ASSERT_TRUE on this check first, with a message that names film_resources as the build step that makes the pictures. That covers GreyAxisNeverGetsDarker, the neutral/silver test, FilmsOfAGroupLookDifferent, TonesAreSmoothWithoutSteps and ColourStocksKeepTheOrderOfHues. I am putting the check in each test rather than in the fixture constructor. An assertion inside fixture() would fire only once and could abort the whole suite, and OriginalIsTheExactIdentity should keep running on its own terms.

I keep the existing per-film ASSERT_TRUE(lut) lines. They become redundant but do no harm. One thing the new check does not catch: a film id in data.films or the catalogue that has no entry in luts at all. The check only walks the map, so .at() could still throw for such a film. Whether the fixture loads one picture per film needs a look.

To verify, I would delete one generated picture, or replace one with a wrong-sized image. Each guarded test should then fail fast with the film_resources message instead of crashing. With a normal build the tests should behave exactly as before.